Implants and library objects each carry their own copy of three routines. One places a context menu at the right-press point on screen. One runs a pick-list and swallows the moves after a double click. One converts colours for the colour dialog. The copies already differ, for example a bare 2 against a named count. They should behave the same everywhere without being duplicated.

Today CQlmCoreImplant::RunContextMenu chooses the host widget for each of the four views and maps record.RightPressWindow to global coordinates. CQlmCoreLibraryObjects::RunContextMenu does the same job differently: it uses the cross window for Cross and casts MainView to CQlm3DWindow for every other view. Both PickFromLibrary and ReplaceFromPickList call DoModal, set SkipMoves after a DoubleClickResult, and accept IDOK or a double click together with EntryChosen. The implant code uses MovesSkippedAfterClick; the library code writes 2 directly. ChooseColour and ChangeColour both scale floats to bytes for CQlmPrompter::ChooseColor and then scale the result back.

I am moving these into the shared base class, because both families already derive from it and it already owns SkipMoves, RecordOf and Owner. The menu point gets a per-view host lookup. The pick-list runner returns whether an entry was chosen, and callers keep their own extra checks, such as ChosenItem being non-null. The colour helper is static because it needs no object state. The skip count becomes a named constant in the class. For library objects, the lookup by view replaces the cast of MainView. I still need to confirm that this finds the same widget for the views where library objects open menus. Tests should cover the mapping when the host is null, the skipped moves after a double-click close, a cancelled dialog that pushes no undo, and the colour round trip.